The SHA-256 helper only hashes a single buffer that is already fully in memory. Large data that arrives in chunks cannot be hashed without first joining it all into one string. We want incremental hashing whose result matches the one-shot digest.

Right now `sha256(std::string_view)` creates a Botan "SHA-256" hash function, feeds it the whole view in a single update, and calls final into a `Digest`. There is no way to keep that Botan object alive across several calls, so a caller reading data in pieces would have to buffer everything first. I'll wrap the Botan handle in a small class that exposes update and finish, and make the existing free function a thin user of it. That way there is one code path and the one-shot result stays exactly what it was. The class holds a pointer to an incomplete Botan type, so the destructor is defaulted out of line here and not in the header. The header also needs the class declaration.

Calling finish twice is worth thinking about. Botan's final probably resets the state, but I won't promise anything about reuse. The test should hash about 200 KB in 65,536-byte slices, where the last slice is short, and check that the result equals the one-shot digest. It should also pin the known "abc" vector.